Scanning an image for its file list in the restore wizard's filter is unhelpful in two cases. When the image is a FAT32 image, the Scan button does nothing visible: no tree appears and nothing tells the user why. When the image is password-protected, the scan should ask for the password before showing the names. Scan should warn in a message box that the image holds a FAT32 partition whose file tree cannot be shown, and it should prompt for the password of a protected image. The wizard tests need to expect both behaviours.

Today, in scanOfImages, the wizard test clicks Scan on a FAT32 image and then waits up to 20000 ms for scanning to end and the button to be enabled again. It only checks that no model appears, which matches the silent behaviour. The scan is meant to report this case, so the test should expect exactly one box. That box is a warning titled "Warning" saying "<path> holds a FAT32 partition: its file tree cannot be shown." and it is answered with "ok". Once the script has nothing pending, scanning should already be over. So I check IsScanning and the button state directly, without a further timed wait, and still check that no model was built.

The screenshots test scans a protected image through the filter dialog and just waits for a model. If the scan asks for the password, that prompt would block with nothing answering it. I wrap the click in a wizardtest::ModalScript that answers "pwd:secret99". I assume that matches the fixture's password; I still need to confirm it. The test then asserts that no unexpected modal showed up, so any stray box fails the test instead of hanging it.

I use a scoped ModalScript in both places, as the image widget tests already do for Open, because both dialogs are modal. The FAT32 check pins down the count of boxes, their kind and their exact wording. It still needs a look whether the restore filter produces its text from the same source as the image widget's FAT32 warning. Related tests elsewhere cover the scan's error reasons and the log showing long lines whole.